The listener reads length-prefixed frames from a socket and turns each one into a message with an optional reply-to sender, but none of this is covered by unit tests. A frame split across reads, a zero-length frame, a connection that ends mid-frame, an over-limit length, a missing or malformed sender line, or bytes that are not valid UTF-8 could each go wrong unnoticed. I want tests that pin down exactly how byte streams become messages and how text becomes sender plus body, so later changes to the receive path cannot quietly alter what an agent sees.

The tests already cover the write side: frame_header produces a big-endian length up to the limit and refuses anything larger, and WriteMessage checks that one frame carries the exact bytes. The read side has two pieces worth testing alone. parse_message_text splits a frame's text into a sender and a body, and FrameReader cuts frames out of whatever chunks the socket returns. Testing them directly is cheaper and more thorough than driving a real connection through the listener support code.

For parse_message_text I use a table of cases. A sender counts only when the text starts with the __REPLY_TO__: line. If that marker appears later, the whole text is body. With no line feed after the marker, the rest is the sender and the body is empty. Only one trailing line feed comes off the body, so "two\nlines\n\n" keeps one newline. Text with no line feed at all passes through unchanged. Invalid bytes in both the sender and the body come back as U+FFFD, so the result is always valid UTF-8.

Short reads are where a framer usually breaks, and picking a few split points by hand would miss the ones that fall inside a header. So I build a stream of a two-byte frame, an empty frame and the two-byte frame again. Then I try every split into two feeds and require the same three texts each time, with mid_frame false at the end. The empty frame also shows that a zero length yields an empty string rather than nothing. A separate case feeds a header promising five bytes and supplies only three. next must return nothing and mid_frame must report true, so a caller can tell a clean close from a truncated one.

The limit check builds a header for kMaxMessageBytes + 1 with the existing frame_header. After that header alone, next must return nothing and oversized must be true. The reader must decide from the length, not wait for bytes it will never accept. These tests need std::vector for collecting texts, so I include it.